An unsigned 32-bit value stored in an XVariant converts to text as a negative number once it reaches 2^31: 0xFFFFFFFF prints as "-1" even though AsDouble gives 4294967295. Counts and enumeration values are passed as unsigned, so this text is wrong wherever it is shown. The text, narrow and wide, should give the unsigned value. AsInt should still read the low 32 bits as signed.

Assigning an unsigned to an XVariant keeps the high word at 0. AsDouble already returns the unsigned value. The text conversion, however, reads only the low 32 bits as signed, just as AsInt does, so everything from 0x80000000 up prints with a minus sign. The current IntegerConversions test even asserts "-1" for 0xFFFFFFFFu. The text path probably shares the signed-int formatting. It should follow the unsigned interpretation instead, which is what the double already does. AsInt keeps its signed reading because setters cast it back with static_cast<unsigned>, and that round trip depends on it.

In the test I replace the single 0xFFFFFFFF case with a table of rows. The rows cover the last positive value 0x7FFFFFFF, the boundary 0x80000000 (AsInt gives INT_MIN, text "2147483648"), a mid value 3000000000 (AsInt gives -1294967296), and 0xFFFFFFFF. For each row the test checks AsDouble against the cast value, AsInt, AsBool being true, and both the Narrow and Wide text. Checking both widths matters because each may have its own formatting path. The zero case that returns false from AsBool stays as it is. The formatting code in the variant itself still needs to change so that the unsigned tag prints unsigned.